Searching a capture folder written by the long recorder only works inside the command-line folder search, where the whole search is tangled up with printing. Nothing else can ask the folder for its occurrences or read back the words at a hit. Tests and other callers should be able to search a whole folder in order, see the file, index, stream position and time of each hit, and stop early. Occurrences that run across a file rotation must be found exactly as a search of the joined stream finds them.

Today RunFolderSearch does everything itself. It builds a TIxStreamSearch and a TIxCaptureClock, keeps a file_start table to map a stream index back to a file, and keeps a trimmed list of clock readings so a hit can get its time. Inside the ReadCaptureFolder sink it formats each hit straight into the output text. None of this can be reused, and the one thing that most needs pinning down is not covered by any test: a hit that begins in one file and ends in the next must be reported under the file and index where it starts.

I plan to move that loop as it is into the capture-folder code as FindInCaptureFolder. It hands each occurrence to a callback as a TIxFolderHit carrying File, Index, Stream, Last and an optional Micros. I also want ReadCaptureFolderSlice so a caller can fetch words by stream index. Writing a second search for the folder is the wrong path. TIxStreamSearch already carries pending state across Feed calls, so reusing it is what keeps the folder search equal to a search of the joined words. Once it is moved, RunFolderSearch becomes a thin formatter over the hits. The callback returns a bool: when it returns false, I set a stopped flag so later hits in the same Feed call are ignored, and the sink returns false. The result is false if the read failed or the search was stopped. Last comes from search.LastEnd(), and I need to check that this is correct at the moment the hit fires. The readings trimming stays as it is, keyed on PendingStart.

For the test I record MixedWords through the long recorder with rotations and require more than ten files. For each of the first three rotations I build a pattern from the data words (below 0x2000): two bytes before the boundary and one after it. The expected hits come from running ScanStore over a TIxRawDataPlus holding all the words and pairing each kHitFirst index with its kHitLast index. For each rotation the test checks three things. The (Stream, Last) pairs must equal the expected ones. The slice of one word at Stream must be that word. The file offset plus Index must equal Stream.

I also count hits whose start index plus their length reaches past the file's word count. The test asserts that at least one such hit exists, so it really does exercise an occurrence that runs across a rotation.